Several sources in the module session code and its test tool no longer match the project's formatting rules. Wrapping and comment alignment have drifted, so running the formatter produces noise on top of real edits. The files should be brought back into line so formatting checks pass and later changes show only real edits.

In this header, the exchangeOnce declaration wraps its parameters differently from what the formatter wants. It puts `args` and `failure` on lines of their own, while the formatter packs `args` and `what` together and then `check` and `failure`. The trailing comment on m_outOfStep also starts one column left of the neighbouring member comments, so it sits out of the aligned column. The alignment depends on comment position, and the reflow depends on the line-length limit. Both are whitespace only: no signature, default value or member changes.

The same kind of drift runs through the session source and the test tool. Long ternaries, the answerBoundOf condition, thrown error messages and a printf header all exceed the limit or break in the wrong place. I'd rather run the formatter over all of them together than hand-edit this one file, so everything ends up in one consistent style. There is no behaviour to test. A clean build and an empty formatter check are enough.